The plot window shows loaded specimens, their mean and the grand mean only as coloured markers. Nothing on screen says which set of points is which, and a user has to remember the style codes. Each drawn set should be named in a legend, taken from the loaded file's name where one exists, so the plot can be read without that knowledge.

Today LoadData clears the axes and calls showshape twice, drawing the specimens as "bo" and their mean as "k+". LoadGrandMean draws the grand mean as "m+". showshape only receives a style, and the series it creates has no name, so the view cannot build a legend or tell specimens apart from a mean. I am extending showshape to take a label and a SeriesRole, which it stores on the Series returned by axes.plot. At these call sites I pass loaded->name for the specimens, "mean of " plus the name for the mean, and "grand mean (" plus the name plus ")" for the grand mean. The roles are kSpecimens, kMean and kGrandMean. Deriving a name from the style string instead would be fragile and would say nothing about the data itself.

The grand mean compute actions need the same update, and so does the view, which should show a legend entry only for labelled series. If a name is empty, the legend text for the specimens is empty too, and such a series is left out of the legend. A test should check that after a load the series carry the expected labels and roles, and that the styles are unchanged.